The message-request declarations live in the general utility header, so any file that shows or records messages has to pull in all the unrelated utilities. Message handling should be its own clearly named unit that files include on purpose. Include lists should also sort consistently.

Today the message-box hook header pulls in Utils.h just to get MessageRequest. Every window and driver that raises or records messages therefore depends on the whole utility header. I am moving the message declarations into their own header, Messages.h. If I only swapped the hook header's include, files that reach message types through it or through MessageRecorder.h would still build by accident. So every file that actually uses message requests should name Messages.h itself. That includes this file, which drives the direction, snapshot, comparison and table-navigation flow and probably checks recorded messages. The same applies to DataGrid, DirectionWindow, TableSelectionWindow, LoginWindow, ChangeHistoryWindow and the login driver.

While editing these include blocks I am putting them in alphabetical order, except the block where Messages.h replaces Utils.h after QtPrinters.h. DirectionWindow.h, FilterWindow.h and MainWindow.h move up among the others, which makes future additions easy to place. Files that still use other helpers keep Utils.h. This is a pure restructuring, so the existing tests should pass unchanged once everything compiles. I should check that no file still relies on getting MessageRequest through Utils.h.